On Linux, the set of real system readers covers CPU, memory and GPU, but there is no battery reading. Laptop users get no battery information at all. Battery state should be read from the running system, and the reader should pick up power supply changes when they are signalled.

Today the readers struct built over a root path holds unique pointers for CPUProvider, MemoryProvider and GPUProvider, each wrapping a Linux source rooted at the given path. Nothing in it reads battery. I'll add a BatteryProvider member built over a Linux battery source with the same root. Battery state, unlike CPU load, changes on events such as plugging in, so the provider also takes a ChangeFlag. I make that flag a shared pointer stored in the struct too. That way whatever owns the power supply change notifier can raise it while the provider consumes it, without either side owning the other. Passing the flag inside the source would hide it from the notifier.

The factory function has to create the flag and the provider together. A test should check that the flag exists. It should also check that hasBattery() matches a plain scan of /sys/class/power_supply for a present, non-Device-scoped Battery, and that there is no sample when the machine has no battery. Excluding device scope keeps peripheral batteries such as a mouse's out of the count.